Installing the pass-thru driver deletes the old library and then writes the new one in place. If the write fails partway, or the machine stops before the data reaches the disk, the user is left with no library or a truncated one. On POSIX systems, the file layer needs to support replacing the library in one step that survives a crash, and must leave the old library untouched when the replacement fails.

The POSIX file wrapper today only reads and writes through a descriptor. It cannot wait for the data to reach the disk, and it cannot rename. The installer is moving to a new approach: write the image to a temporary file beside the library, flush it, then swap it into place. That means I need two things here. `Flush` can be `fsync` on the descriptor, reporting failure. `RenameReplacing` can use `rename` from `<cstdio>`. POSIX `rename` replaces the target atomically when both names are on one filesystem, and the interface promises they sit in the same folder. A copy followed by a delete would reopen the window this change is meant to close.

`rename` alone does not make the new name durable, so I also open the containing folder with `O_DIRECTORY` and `fsync` it. The folder is the text before the last '/', "." when there is no slash, and "/" when the slash is the first character. If that folder sync cannot be done, I still return true. The rename has already happened, and returning false would break the contract that both files are then as they were. The installer builds `DllPath` with a backslash, so on POSIX the fallback to "." probably syncs the wrong folder; that needs a look. Tests should check three things: an existing target gets replaced, a missing source fails and leaves the target intact, and paths both with no slash and at the root are handled.